Dragging favourites in the favourite group tree and the favourite list is unreliable. When the left button is pressed on an item and the mouse moves, the view's normal behaviour can kick in first and sweep the selection across rows before the drag starts. During a drag, the drop target is not found on platforms where the system cannot say which widget is under the pointer, such as the offscreen platform used for automated tests. A press on an item should only ever begin a drag. Drop targets should be found on every platform, so favourite reordering works and can be tested.

Right now the eventFilter in CFavGrpView handles MouseMove after a press on an item. Once the pointer has moved far enough it calls BeginDrag and consumes the event. Before that point it breaks out, so the tree's own move handling runs with the left button held and drag-selects rows. CFavListView has the same structure. DragMove asks QApplication::widgetAt for the window under the pointer. On the offscreen platform that call probably returns nothing, so m_pDropWnd never becomes a real target and drops have nowhere to land. Both views also build the drag-image QLabel the same way, with the same flags, attributes and hotspot offset of QPoint(8, 8).

When m_pPressItem is set and the left button is still down, I will swallow the move even below the drag threshold. A press then means a drag and never a sweep. Release handling is unchanged. For the lookup, I will fall back to searching the visible top-level windows by geometry when widgetAt returns nothing. That search must skip windows marked Qt::WindowTransparentForInput or WA_TransparentForMouseEvents, because otherwise the drag image itself, which sits under the cursor, would win. I will move the shared pieces into a small fav_drag helper in the lnb_fav_options editor: the image window factory, the hotspot constant and the window lookup. Then both favourite views use one implementation instead of two copies. The channel view (CVelmoraView) gets the same press rule and its own local lookup, since it lives in a different editor.

A test on the offscreen platform should press on an item, make a small move and check that the selection did not change. A further move should start a drag, and dropping onto another row or into the other favourite view should reorder or insert as expected.